When an export file's buffer fills, the whole buffer is written at wherever the file currently ends. An appended file, or one whose lines do not divide the buffer evenly, therefore gets writes that straddle page boundaries, and the kernel handles those more slowly. Full-buffer writes should end on a multiple of the buffer size from the start of the file. The bytes written must stay the same.

Today `commit_full` returns true while `used_` is below `kBufferBytes`. Otherwise it calls `flush`, which writes all `used_` bytes at `pos_`, advances `pos_` and empties the buffer. Nothing lines these writes up with the file. An appended run starts at whatever size the file already had, and a line that pushes the buffer over the limit carries the overshoot into the write. So almost every write crosses whole pages instead of covering them. Partial-page writes cost the kernel noticeably more than writes over whole pages.

I plan to split the writing into a `write_out(n)` that writes the first `n` bytes, advances `pos_`, and moves the remainder to the front with memmove. `flush` becomes `write_out(used_)`, so the final flush still writes everything. In `commit_full` I write `used_` minus `(pos_ + used_) % kBufferBytes`. That ends the write on a multiple of `kBufferBytes` and carries the tail forward. For an appended file, the first write fills up to the next boundary, and every later write covers whole pieces. If `n` comes out zero, `write_out` returns true without writing.

I also need the header declaration. For tests, FaultyFs should record each write's offset and length. The tests should check that every write starts where the one before it ended, that each write except the last ends on a 64 KiB boundary, that the last ends at the file's end, and that the contents match, for both a new file and an appended one.